The holiday import from iCalendar files has three problems. It trusts dates it cannot read: an impossible date such as February 30 probably becomes a day in March, and a nonsense DURATION passes without complaint. Past is judged by the calendar year, so holidays that ended last month are still offered. Merging rewrites the user's existing holiday lines, dropping or renaming them when an imported range overlaps. Wanted: files with impossible dates or durations are refused, naming the line. A declared whole-day date written with a time is read as that date, and the user is told how many were. Past means ended before today. Existing lines are never touched.

Today the reader takes a `year`. It opens a window from the first day of that year to the last day of the next. Any occurrence ending before the window start counts as past, so on 9 December a holiday that ended on 8 December is still imported. I want the reader to hold `today` as days since 1970-01-01. The repeating window stays year-based through `yearOf(today)`, including where an uncounted rule's iterator starts. The past test becomes `first + days - 1 < today`. The case with DTSTART 20261201 and DTEND 20261209, read on 2026-12-09, must come out past. An event running 2026-12-07 to 2026-12-10 must be kept whole. `importICalendar`, `importICalendarText` and the command's `importHolidays` all change to take `today`. The corpus test passes 2026-01-01. Other callers still need a look.

For values, the rule is plain: a file that says February 30 is broken, not a day in March. The parser probably rolls such dates over, so I check before handing the lines over. After `checkStructure`, I scan DTSTART, DTEND, RDATE, EXDATE, RECURRENCE-ID and DURATION. I find the value after the first colon outside a quoted parameter, because a TZID or other quoted parameter may hold a colon. Each comma-separated item must be a real date with `std::chrono::year_month_day::ok()`. It may carry a time, basic or extended form, and an optional Z. Hours run below 24, minutes below 60, and seconds allow 60 for a leap second. A period may follow a slash, as a second date-time or a duration. Durations are matched by a regex. A bare "P" or one ending in "T" is rejected separately, because the regex alone would accept them. The refusal names the line number and up to the first 100 characters of the text.

When the parameters declare `VALUE=DATE` but the item carries a time, the declared type wins. I cut the item back to its date, rewrite the line, and count it in `datesWithTime`. The preview reports the count so the user knows. Periods are left alone. `lines` stops being const for this reason.

The bigger behaviour change is in `planImport`. Right now it puts the calendar's ordinary rules into one pool with the imported ranges. Any imported range that touches an existing rule without lying inside it swallows it, and the rule's index goes into `plan.replaced`. `applyPlan` then removes those rules. The user's hand-written lines, with their names and exact bytes, vanish into a merged range named after the import. I would rather never edit what is there. A day is off when any rule says so, so overlapping lines are harmless.

So the imported ranges are joined only among themselves. An imported range that one existing rule covers whole goes to `alreadyOff` and is not added. Any other range is added as its own line. Beside it I record which of its days are already off, with touching parts of neighbouring rules merged into one span, so the preview can say "(already without bells: ...)". `replaced` and `duplicates` go away. `applyPlan` only adds. The preview lists the already-off ranges in their own section, dropping the old "already days without bells" skip count. I considered keeping the merge but preserving names. That still rewrites lines, though, and ranges split across differently named rules have no good single name.

Tests should pin down each refusal message for February 30, month 13 and "DURATION:banana". They should check the date-with-time case giving 2027-02-13..2027-02-22 and a count of 2. A truly timed event should be counted as having a time of day. The past boundary on today should hold, and a yearly rule from 2020 should yield 2027-03-01. For the plan, a test should show that every existing line keeps its bytes after applying.